The stage list dialogue should no longer work on the editor state directly. It should take its list and its name field from the file workflow that owns the stage file, so that message boxes and file handling live in one place. The huge-name benchmark has to keep measuring a list that shows a very long stage name cut short.

Right now the benchmark builds TForm3 straight from an EditorState. It drives the form's internals itself: it clears ListBox1 as a QListWidget, calls appendFileNames, and writes the first item's text into EEtap. Once the form is built from a FileWorkflow, and that workflow takes the state plus a MessageBoxDialogue, that constructor is gone. ListBox1 also becomes a QListView over a model, so calling clear on the widget no longer fits. The benchmark has to set up the dialogue and the workflow first. It then fills the list the way the application does, through workflow.list() with clear, setNames and setNameField, instead of reaching into the widgets.

The timed loop stays the same: fill the list, show the form, process events, hide it. That keeps the cost measured as the cut display of the huge name, not layout of the whole name. form.itemText(0) still supplies the field text, so the shortened name flows through as before. The <QListWidget> include is no longer needed. The tests likewise move to workflow.list().remembered() and nameField(), and to the form's nameCount().